When an upload to the instrument is not fully taken, the user learns only that it failed. Which setting was refused, could not be encoded, or was written without the instrument really holding it is written to the serial log and nowhere else. After a time-out or NAK resend, a late acknowledgement can also be mistaken for the answer to a later write of the same code. Uploads should report each setting that did not land, with the reason, in the main window. A write should count only when it truly took.

Today SetInstrument's send helper calls exchange, and on a refusal it logs "<<< XXXX refused >>>" to m_log and calls the refused callback. The UI gets a single bool, so frmMain::UploadCommand can say only ok or not. Worse, exchange returns whatever reply completes the pending request. If that request was resent, nothing in an acknowledgement says which copy it answers. The other copy's answer can then arrive later and be taken by the next request with the same code. So I will count sends in the pending state: the counter is set to 1 in sendRequest, incremented in resendPending, and carried in Reply::sends. When sends is more than 1, exchange waits in settleAfterResend until the line has been quiet for one time-out, dropping any strays. If the line keeps talking past the retry budget, the exchange fails. Even so, write acknowledgements carry no entry number, so I mark codes that needed a resend as unsure. Each later readable write of an unsure code is read back by confirmWritten, which includes the entry index for indexed codes so a late answer cannot stand in, and compares the fields exactly.

Each problem, whether refused, failed read-back, or a differing value, goes into m_uploadProblems, which UploadProblems exposes. The list is cleared at the start of SetInstrument, even if beginOperation fails. frmMain then shows each problem in red. Encode errors now name the key text instead of "entry N". Tests should cover that a refusal yields one problem entry, that a resent write followed by a mismatched read-back is reported, and that a stray late ACK is dropped rather than confirming the next write.